The window, the case-file report and the batch each decide in their own way whether a claim can be worked out and in what words it is refused. The batch test only checks that two money fields agree with a case file's statement. I want a batch row to be read exactly as a window or page reads the same case. Every field's column should count, including the typed medical subsidy figures (months or amount, and base) and the region. A row should get the same statement or the same first problem message. Otherwise a batch can quietly disagree with what a user sees on screen.

Today the test builds name/text pairs, turns them into texts with `texts_of`, and calls `make_statement` from claim_statement.h. It then looks for a `Refusal` with `std::get_if` and expects a row to end in an empty last column exactly when there is no refusal. It also expects the refusal's message to appear in the output. That only tests the refusal step. The window and the report still run a separate `field_problems` pass before `make_statement`, and the report words the first problem itself (「field」reason). So "the verdict of a case file" is really two checks stitched together differently in each place.

The engine is moving to a single `evaluate(texts, rules)` in evaluation.h. It returns an `Evaluation` whose `reading` holds the problems and the fields in effect, with an optional refusal and statement, plus `worked_out()` and `first_problem()`. The window's `recompute` and `write_case_report` are switching to it, and statements now carry their own `inputs`. The test should compare against that one evaluation rather than keep the old two-step path alive just for itself. Texts also become an array indexed by `Field`, so I fill them with `index(*find_field(field))` and `index(Field::kPoolWage)` instead of pairs. The problem text comes from `message(*e.first_problem())`, which covers both unreadable fields and refusals in the same words the window and report use.

The money cases stay as they are: digit groups, full-width digits, "6,00", exponents up to "1e300", "-0", spaced digits, a trailing 元 and an oversized figure, each in both 本人月均工资 and 最低工资. Beyond money, I add two rows that carry the typed medical subsidy: 10 on 本人工资 at a wage of 6000, for a level-八 case with a birth date, retirement age and end date. One row has an empty region and should give 60000.00 on the typed figure, with a 使用者填写 note. The other gives 北京 wrapped in a full-width space and a trailing space. That text should probably be trimmed and matched, and the row should give 54000.00 with the source marked 政府文件.

The test should pin down that the batch's last column is empty exactly when the evaluation works out. Otherwise the row must contain the evaluation's first problem message. Both subsidy rows must come out with those exact column runs, so that a column the batch skipped or read differently would show up.